The form window re-declares the log pane's controls (Memo1, its context menu and the actions for clearing, copying, saving, logging, clear-on-start and debug) that the log pane already declares as public members. The connection panel's controls have the same problem. Two sets of identically named pointers can drift apart, and it is unclear which set the window actually uses. The window should hold each of these controls once, under the names used on the form, and the pane should still build them. Callers outside the pane should also stop reaching into its controls to ask a simple question such as whether the log clears on start.

Today LogPane's constructor takes only a parent widget. It builds Memo1, MemoMenu and the actions (Wyczy1, Kopiuj1, Zapiszdopliku1, logMemo, logClearOnStart, logDebug) into its own public pointer members. TForm1 declares the same eight pointers a second time, and they are probably filled by copying from the pane. The recorder, when it starts a recording, checks logClearOnStart->isChecked() directly through p_.log. Because the same pointer appears in two places, there is nothing that forces the window's copy and the pane's copy to match.

I am moving the pointers into a plain struct, LogPaneControls. TForm1 inherits it, next to ConnectionControls, which I am extracting from ConnectionPanel in the same way. The pane takes a reference to that struct in its constructor, keeps it as c_, and builds into it. The window then owns the names and the pane only fills them, so there is a single copy. I could instead have the window hold a pointer to the pane and forward to it, but that would change every place that names Memo1 and the other controls. Inheriting the struct keeps the form-style names valid in the window as they are. LogChecked now reads through c_, and I add ClearsOnStart so the recorder asks the pane instead of touching a control.

The pane keeps a reference, so the controls struct must outlive the pane. Since the window is both the struct and the owner of the pane, that probably holds, but I still need to check the construction order and confirm the pane is created after the base subobjects exist. Every use of the pane's former public members, in the pane's own source and in its callers, has to move to c_ or the window. Tests should confirm three things: the window's Memo1 and actions are the widgets the pane built and placed, the Log option still gates appended lines, and checking clear-on-start still empties the pane when a recording starts.